The forwarder that sends durable audit lines to the central record learns where the durable end is only by polling. It checks every tenth of a second, so a line that has already been synced can sit for up to 100 ms before it is forwarded. The server also wakes ten times a second even when nothing has changed. We want the forwarder told as soon as the audit log's durable end moves on, and not otherwise. Telling it must stay a cheap, non-blocking step on the event loop, so logins never wait on forwarding.

Today, when forwarding is compiled in and a central conninfo is set, Run builds a DurableHeadFeed. It is a steady_timer that reads auditRecorder.LastDurable().seq, stores it into the forwarder with TellDurableHead, and rearms itself every 100 ms. The comment on it says why it exists: the recorder has no call for announcing durability, so the loop keeps asking. That costs a wakeup every tenth of a second and adds up to that much lag between a sync and the forwarder seeing it. It also needs its own Start and Stop threaded through the startup path and through stopServer.

The recorder already knows exactly when durability advances. durable_ is assigned in ContinueIn, in OnSyncDone on success, and in Flush on success. I'll send those three assignments through one private SetDurable that stores the new end and then calls a single listener with LastDurable(). The recorder gets a public OnDurableAdvanced to register that listener. All three paths run on the loop, so the listener runs there too. It must not block, and TellDurableHead is described as a store, which fits. I considered keeping the timer and only shortening the interval, but that makes the wakeups worse and still leaves lag. A general multi-listener list is more than I need with one consumer.

In Run I replace the feed with two things. First, I make one immediate TellDurableHead call with the current LastDurable().seq. This covers anything already durable before the listener is attached, such as a continuation done at startup, which the polling loop would have caught on its first tick. Second, I register a lambda that captures forwarder.get() and forwards durable.seq. The raw pointer is fine as long as the forwarder outlives the recorder's last callback. That ordering still needs a look, along with whether anything calls Flush from the recorder's destructor or during shutdown after the forwarder is gone. The headFeed optional and its Start and Stop calls in the startup path and in stopServer go away, and the std::optional include may no longer be needed. Failed syncs don't call SetDurable, so a failed sync never advances the forwarder, which matches the old behaviour of only reporting LastDurable.

A test should check three things. After a successful sync, the listener fires with the covered seq and digest, without any timer elapsing. A failed sync or Flush does not fire it. ContinueIn fires it with the continuation seq. In the server, the forwarder should receive the initial head before io.run, and then exactly one update per durable advance.